The disabled long line-conditions test costs more than it should when someone enables it: five seeds, each simulating a 40-second world. I want a shorter, cheaper run with fewer seeds. It should still catch converter disconnects and clients left behind, and its reproduce hints should stay correct.

Today `LineConditions` is instantiated for seeds 1 through 5. Each instance simulates `WorldMs` of 40000 ms, and the same constant is passed to `Reproduce` in the failure message. The suite is `DISABLED_`, so it only runs on request, but five long worlds are probably more than a manual check needs. I'll drop seed 5 and lower `WorldMs` to 30000. Because `Reproduce` reads the same constant, the printed reproduction command follows automatically, and nothing else in this file has to change.

I could read the world length through `EnvironmentNumber` instead of a constant. But the sweep test already exists for longer runs: it goes seed by seed from `CJT_LINE_SEED` until `CJT_LINE_MINUTES` of wall time have passed. Seed 5 is still reachable there, so the fixed suite can stay small. I'll leave the judge's `FindArrival` work and the `Describe` format fix to their own files. After the change I'd enable the suite and confirm that each of the four seeds finishes with `faults` empty and that a failure message names 30000 ms.